The pay entry form class holds the whole bookkeeping of a pay. That covers counter-row (vastalaji) handling, row saving and header editing, all mixed into the widget. This makes the logic hard to reuse and hard to test without the form. The bookkeeping should live in its own non-UI object that the form owns and exposes. Callers such as the new-pay opener and the payroll tests then reach it through that object, and behaviour does not change.

Today TPalkkaKForm itself implements onRivi, lisaaKulurivi, RiviVastalaji, paivitaVastarivi, TaytaVastalajit and the saving routines talletaPalkanRivit, talletaMallinRivit and talletaPalkka. It keeps the state they depend on as form members: m_palkkaNro, m_tekijaNro, m_talletettavaMalli, m_paivitetaan, m_ladataan and m_oletusrivit. The tests and avaaUusiPalkka call lomake.TaytaVastalajit() directly on the form. So anything that needs counter-row filling has to go through the widget, and the widget's error helper virhe is tied in as well.

I'm moving this logic into a TPalkanKirjaus class. The form holds it as m_kirjaus and hands it out through kirjaus(). The state fields lose their m_ prefix and become plain members of the bookkeeping object. Error reporting goes through PalkkaVirhe instead of the form's virhe. The form keeps only UI duties. In ToolButton2Click it still calls sitoutaMuokkaus itself, then delegates TaytaVastalajit, otsakeMuokkaukseen and postaaOtsake, and reads palkkaNro from m_kirjaus. The saving entry point Act_talletaRivitExecute probably becomes a thin wrapper: the form commits the edit and then calls the bookkeeping Talleta. I'm not leaving forwarding methods on the form. Keeping them would hide where the logic lives, so every caller switches to kirjaus().

The test file only needs its calls redirected to lomake.kirjaus().TaytaVastalajit(). Its assertions stay as they are, because they pin down that the logic is unchanged. Income rows 1410 and 1420 produce a 5100 deduction row with PrMaara 1.0. Deleting the 1420 row removes the counter row. Two refreshes bring the 5100 row back with PrYhteensa 20.0. Since RxMD_kulut and RxMemD_Tulot are still reached through the form here, I need to check that the form and the bookkeeping object share the same datasets.